Moving selected objects and applying a transform step both walk the selected objects in the same way. Each one reads the object's matrix, splits it into parts, changes the parts, rebuilds the matrix, saves undo, sets it and bakes the scale. Today that sequence is written out twice, so a fix to one copy can easily miss the other. I want one shared path for this per-object matrix edit. Moving must still keep symmetric objects on the mirror layer constrained, with a beep, and the transform step must still not do that. Nothing users see should change.

Right now `MoveSelection` and `ApplyTransformStep` each have their own loop over a `PtrArray`. Both loops stop early once `SceneFailed()` is true. Each one reads the matrix with `GetMatrix`, runs `Decompose`, changes the `Parts`, runs `Compose`, then calls `SaveUndo`, `SetMatrix` and `BakeScale`. The only real differences are the edit applied to the parts and one extra step in the move path. If the object `IsSymmetric()` and `IsObjectOnMirrorLayer(target, true)` holds, the move path calls `ConstrainSymmetricMatrix(m, 2)` and beeps when that changes the matrix. The transform-step path has no such check.

I'll add a small template helper next to `BakeScale` that takes the scene, the object array, a `keepMirror` flag and a callable that edits `Parts` for a given object. A callable fits well here. The transform step's edit is long and needs the object to ask `IsSymmetric()`, so the callable takes the `MObject*` as well as the parts. I could also split the loop into separate "before" and "after" helpers, but that would keep the loop structure duplicated. A template avoids `std::function` overhead and keeps the lambdas inline. The mirror check stays behind the flag so each caller keeps exactly its current behavior. `MoveSelection` passes true, and `ApplyTransformStep` passes false.

Order matters. The constraint has to run after `Compose` and before `SaveUndo`/`SetMatrix`, as it does today, so the undo record and the stored matrix both reflect the constrained result. `SceneFailed()` still has to be checked before each object, not just once up front. `BakeScale` still takes the scene, and that now comes from the helper's `scene` parameter instead of `*this`. The callers already sit inside `MDocObj` member functions and pass `*this`. Calling `IsObjectOnMirrorLayer` through `scene` should be equivalent, but I should confirm it is reachable from a free function, meaning public or otherwise accessible.

Moving the transform-step body into a lambda has a pitfall. Any `continue` or early `return` inside the old loop body would now mean something different or fail to compile. Part of that body, between the translation and scale edits, needs a read to be sure there are none. The lambda captures by reference, which is fine because it runs synchronously inside the helper while `step` and `vector` are still alive. The scale clamp that keeps `MUtilLength(p.scale)` at least `1e-8` stays inside the lambda, so it still happens before `Compose`.

The existing behavior is what a test should pin down. Moving a symmetric object on the mirror layer should still constrain its matrix and beep, and a non-symmetric object should just translate. Applying a transform step to a symmetric object must not constrain or beep. In both paths one undo record per object should exist, and scale should be baked only when animation is not active. A scene failure partway through should leave the remaining objects untouched.